Reading every stored record of an in-memory table currently means asking for records one by one by number, each call redoing the lookup. Callers need to walk all records in order, in place, without moving the cursor or firing notifications, as cheaply as the storage allows.

Today PeekRecord(n) checks that the work area is open and in memory and that n lies in 1..Count(), then returns wa.store.Record(n). It returns nullptr otherwise. A caller scanning a whole table calls it once per record, so each step pays the position-to-address lookup in Record. When the store's layout is the identity order, the records simply sit one after another across the chunks, so a sequential walk can step through each chunk's bytes directly. I am replacing the per-record peek with a visitor over the whole table. The store gets a Visit template. It falls back to Record(n) when the order is not identity, and otherwise walks chunks_ by recSize_ up to count_. Keeping the range-checked single peek would not give callers that fast path.

The callback gets the record number and a const pointer. It must not change the table, because the walk holds raw chunk pointers. For a disk table the call does nothing. The tests need to pin several things. Numbers run 1..RecCount() in order, and the stored ids match in the plain bulk case, which spans chunks. After a LIFO insert at the front and further appends, the order still matches the logical order. RecNo stays put throughout. Any other callers of PeekRecord probably need moving over to the visitor.